Several GUI test fixtures each carry their own copy of the same loop: open a query on the user database, walk the rows, turn every field into text and join the fields with "|". The copies have drifted. Some take a fixed column count, some take every column, one writes "NULL" for null fields and one can return only the first column. I want one shared way for the tests to read query results as "|"-joined rows, with null text as an option, so the fixtures are shorter, consistent and can't drift apart again.

In this fixture, three places build query rows by hand. Rows selects six named columns from a complex table and loops over exactly six fields. ListRows selects every column and loops up to FieldCount. The table dump walks each table by rowid and writes "NULL" for a null field, with the table name in front. The other fixtures repeat the same pattern against UserDb() or Form->FDConnection2. I will move it into one helper, QueryRows, in a shared fixtures header. It takes a connection, the SQL and an optional text for null fields. It always joins every column of each row with "|".

Always using every column is safe for Rows, because its SELECT names exactly six columns, so FieldCount is six and the output is the same. The dump keeps its format if I pass "NULL" as the null text and put "name|" in front of each returned row. That gives the same string as the old list that began with the name. When no null text is passed, the helper should probably keep the old toString() behaviour, so the other callers see no change. One fixture had a Query that returned only the first column unless wholeRows was set. With the helper it returns whole rows. Its single-column callers, such as the sqlite_master name lookup, are unaffected. Any other caller there that selects several columns but expects only the first still needs a look.

I considered a small base-class method, but the fixtures have different base classes and use different connection objects. A free function that takes the connection works for all of them. The existing assertions on these rows become the check. The complex-table rows, AllComplexes and DeviceComplexes listings, UserPrograms rows and the table dump must give the same strings as before. The dump in particular must still show "NULL" for null fields and keep the table-name prefix.